The main menu has a "Çek ve Senet Çıkışı" item, but the application gives it no window. Users can record received cheques and notes through the entry slip, and they can list and pay issued cheques. They cannot record an outgoing slip: they cannot hand received cheques on to a party, write their own cheques against it, or see the summary of that slip. The menu item should open the exit slip the same way the entry slip opens, with the party card, cheque list, summary and own-cheque windows it needs. The slip should also take part in the application's reset, hide and shutdown handling like the other slips.

Right now the application object owns the entry slip (m_cekortF), the card window, the received and issued cheque lists, and the movement windows. It wires these to one another in the constructor. It passes the main menu a table that maps item captions to lambdas, so the menu knows no other window. "Çek ve Senet Girişi" maps to showFormMaximized on the entry slip. Nothing maps the exit slip caption, and no object exists to show for it. The exit slip window, its summary window and the own-cheque editing window are new classes. The saving logic lives in the ExitSlip namespace, and it reuses the EntrySlip column helpers, row calculation and credit-amount logic.

I'll follow the pattern this class already uses and keep the three windows as unique_ptr members. They get created after m_vadefark2F, and the header exposes accessors beside the existing ones. I could instead let the exit slip build its own helper windows. I don't, because the existing windows show the intended shape: the entry slip is handed its wait window and help window from here, and the issued-cheque list is handed its payment window from here. So the exit slip gets m_form2 as its wait window, the shared help window, m_cariF as its card window and m_ceklerF as its list window, since the cheques it hands out are picked from the received ones. It also gets the summary and own-cheque windows. The own-cheque window points back at the exit slip through setExitSlip. That cycle is safe only because this object owns both windows. The wiring has to happen after all three are created, so it belongs with the other setter calls.

The teardown order needs care. The own-cheque window holds a raw pointer to the exit slip, and the exit slip holds raw pointers to it and to the summary window. Any of them could touch the others when it closes, so I reset the own-cheque window first, then the summary, then the exit slip. That follows the existing sequence where m_vadefark2F is reset before the windows that use m_form2. Whether these classes touch their partners in their destructors still needs a check, but resetting the dependents first costs nothing.

Two more places have to know about the slip. The list of windows hidden before the login window comes back gets all three, so a company change leaves none of them open. resetSlips clears the exit slip's grid through gridibosalt2 and sets its cikisDegisti flag to false, just as it does for the entry slip's girisDegisti. Otherwise a slip started under one company could survive into the next, with a stale "changed" flag prompting the user to save. The menu route opens the slip maximized, like the entry slip.

A test should check the following. The menu caption "Çek ve Senet Çıkışı" opens the exit slip window. The slip's collaborators are the shared instances the accessors return. After a reset, the exit slip's grid is empty and cikisDegisti is false. Destroying the application object with the slip open, and with the own-cheque window open, does not crash.